Parsing a text with many statements keeps a Statement record for every one of them, though only the first is ever analysed. Memory therefore grows with the number of statements. Later statements should still be checked for errors and counted, and the count should stay available to callers, but nothing else about them should be held. The document's size should then depend on the first statement alone.

Today the Document stores one Statement per statement in statements_. Only the first gets a projection and a real body. Every later one is kept as a stub whose body is QueryBody::Unknown, with the comment "statements after the first are not analysed". A script of hundreds of thousands of "x;" pieces therefore builds a vector of that many stubs for nothing. I will make statements() hold at most the first statement, empty for a text with none. I will add a separate statement_count() backed by statement_count_, so callers who need the number still get it. Unknown then just means "not a query". I will also update the header comment and the accessor's doc.

The parser still has to lex and check each later statement, because errors past the first must be reported at the same line and column. It only stops pushing them. The existing split test has to move to statement_count() plus a single kept statement. Tests should pin the count for an empty text (0), a first statement that is an INSERT (kept as Other, nothing after), a huge run of trailing statements, and an error after that run.